The intake log writes two kinds of record: one when a save begins and a second "done" record once data.cds and the journal have caught up. Recovery has to merge both kinds, which makes the log format, the parser and the recovery rules harder to follow than they need to be. The log should hold one record per save, carrying everything recovery needs, including how far the journal got. The collector's interface should shed the helpers and duplicated tick and continuation plumbing this leaves behind. Recovery must stay just as careful about what data.cds holds.

Today the log is a stream of LogRecord values, a variant of SaveRecord ("S" lines) and DoneRecord ("D" lines). Parse reads a kind field first and branches. In recovery, TellCacheState walks both kinds. A done record raises the lower bound on what data.cds holds to its end, and settles the state exactly when its digest matches. A separate pass in Recover takes the highest journaled count from the done records and the taken files from the save records. The collector's header mirrors this: FindTakenFiles and ConvertLegacyWorkFile take LogRecord vectors, and there are functions to hand lines to the journal once a save is done.

I want one record kind. SaveRecord gains a journaled field. The parser drops the kind field and reads the same fields in order, with journaled after the two digests. Recovery then gets its journaled maximum from the save records inside TellCacheState. The subtle part is the lower bound on what data.cds holds when no digest matches. Without a done record, a save record on its own does not prove its write landed. So I take the maximum of heldBefore instead, meaning what some save knew was held when it began. That is weaker than before but still true, and the header comment on Recover has to say "what was held when the last save began" rather than "what the last save made held". heldBefore can be -1 for "not known", and since held only rises by max, a -1 does nothing. The FateOf rule stays the same: exact means apply; otherwise a command whose file is gone is held and one whose file is there is in doubt. I only fold its two branches into one expression.

On the collector side, the journal step no longer writes its own record, so the hand-off becomes JournalSaved. TakenPath, AddNotices and LegacyIdentity go from the header. That leaves the set-aside naming, the notice gathering and the legacy identity to be handled in the implementation or folded into SetAsideTaken, Settle and ConvertLegacyWorkFile; I still need to check each caller there. The tick and continuation paths were two copies of the same queue-and-run logic. I collapse them into Queue(bool continuation) and RunQueued(bool continuation), and the two flags become a two-slot queued_ array indexed the same way. ReportedTick goes too, and its reporting probably moves into RunQueued. IntakeUnfinished is small enough to define inline as slicing_ or a pass under way in FoXML.

I could keep DoneRecord and just stop writing it. But then the parser, the variant and every std::get_if would linger for records that never appear, and the point is to simplify the format. A legacy work file still gets converted, now into save records.

Housekeeping: the TakenFiles alias becomes a plain QHash<QString, Taken>, its comment moves onto Taken itself, and NoteCacheBefore sits with the other step functions. The QString and QByteArray includes and the TClientDataSet forward declaration come out, and they probably arrive through other headers. The recovery header loses QStringList and the log source loses the Exceptions include; I have to confirm both still compile.

Tests should pin these down. A log of save records alone, with no digest matching, recovers held as the highest heldBefore and journaled as the highest journaled. A matching after digest gives exact state at that save's end. A matching before digest with heldBefore of -1 does not. A damaged log repeating a file number still decides each command once. A line with a trailing or missing field is rejected whole. The tick and continuation queues also need a test that they stay independent, so queuing one never swallows the other.